The printing tests wrap the register emulator in a recording driver that writes down every call the session makes, but that wrapper no longer matches the fiscal driver interface. The interface now carries correction receipts, which need non-printable parameters and TLV building, and it also carries cash income and outcome and per-driver refusals of constants. Some tests also need to inject faults the emulator cannot produce. The test fixture should record these new calls, print date-time parameter values readably, and let a test substitute its own driver over the emulator.

Today the fixture's factory always returns a RecordingDriver built over makeTestDriver(dir(), clock). That class is final and records setParam, the getters and a list of commands through ZARVEL_REC. The FiscalDriver interface is gaining pure virtuals: setNonPrintableParam, constantRefusal, utilFormTlv, cashIncome and cashOutcome. A class that leaves them unimplemented stays abstract, so the fixture stops compiling until the recorder overrides all five.

setNonPrintableParam gets its own record line in the same shape as setParam, so a test can tell the non-printable tag 1174 apart from a plain parameter. constantRefusal only asks the driver what its library knows and sends nothing to the register. I forward it without recording, so existing call lists that tests compare against don't pick up noise. utilFormTlv, cashIncome and cashOutcome are plain commands, and adding them to the ZARVEL_REC list is enough. The real driver now accepts QDateTime in setParam, so valueText needs a QDateTime case. Otherwise a date parameter (probably the correction basis date) would show as "?" in the recorded calls. ISODate gives stable text without a locale.

Some tests need faults the emulator has no way to express, such as a library lacking a function, or a refusal at a particular step. One option is to teach the emulator every such fault. A cheaper option is to let a test build the session's driver itself, still over the emulator. So I add a std::function member, makeDriver, that takes the emulator driver and returns whatever the test wants. When it is empty, the factory keeps building the RecordingDriver as before. I drop `final` from RecordingDriver so a test can subclass it, override one method to fail, and still keep the recorded calls. The factory lambda captures `this`, so makeDriver is read when the session creates a driver, not when the fixture is constructed. A test can therefore set it after construction, as long as it does so before the first driver is made. That ordering is worth a check in each test that uses it.

The scripted test driver elsewhere, the libfptr driver and the emulator all gain the same overrides, so every implementation stays concrete.

Tests should pin a few things down. A correction receipt's call list should show setNonPrintableParam with the bytes from utilFormTlv. A date parameter should record in ISO form. Cash income and outcome should appear by name. A test that installs makeDriver with a failing subclass should see the session report that failure, while the default path records exactly as before.